When the task list goes from empty to holding rows, or from holding rows to empty, the hint painted over an empty list does not reliably appear or disappear. Parts of it linger, or it shows only partly, until something else repaints the list. The hint should show or clear as a whole as soon as the row count changes.

The view paints a hint over its viewport when the model has no rows, probably in its paint handling. The hint covers the area where rows go. When rows are inserted or removed, Qt repaints only the regions it thinks changed, usually the rows involved. So when the first task arrives, most of the old hint stays on screen. When the last task goes, only the vacated row area is redrawn and the hint appears in fragments. The fix is to ask for a full viewport update whenever rows are inserted or removed. I do this by connecting the model's rowsInserted and rowsRemoved signals to the viewport's parameterless update(), which needs qOverload.

Tracking the empty/non-empty transition myself would add state for little gain. A whole-viewport repaint per row change is cheap. The connection is made once in the constructor against model(). If the model is ever replaced with setModel, the connection would be stale, so I need to check whether that happens. A model reset probably repaints everything already, but that is worth confirming too. A test should start with an empty list, add a row, and check that the hint is gone from the whole viewport. It should then remove the row and check that the hint is fully back.